The tests that start calor2d only run on POSIX systems. They build a shell command line, set COMSPEC to `true` or to small shell scripts made executable on the fly, and decode the exit status with POSIX wait macros. None of this works on Windows, which is the platform whose command interpreter the program imitates. The entry tests should pass on Windows and under Wine as well as on POSIX. They must still check the editor hand-off, the argument handling and the help and version output, and they should also cover a command interpreter installed in a folder whose path contains blanks.

Today `executar` pastes together `cd '<pasta>' && COMSPEC='<comspec>' '<program>' <args> >saida.out 2>erro.out` and passes it to `std::system`. It reads the status through `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. The default interpreter is `true`. The help test writes `nao_chamar.sh`, which touches `editor_chamado`. The editor test writes `gravador.sh`, which dumps `$#`, `$1` and `$2` and then writes a data file. Both scripts need a shebang and `fs::permissions`. Every part of this depends on POSIX: the quoting, the shell syntax, the wait macros and the executable scripts. So the file cannot build or run on Windows.

The shared test header now starts programs portably. It sets the environment, the working folder and the redirections without a shell. It also offers `comando_calor2d`, `executar` and `sem_cr`, and there is a built recorder program, `CALOR2D_GRAVADOR`. I want to use those helpers rather than add `#ifdef _WIN32` branches here. Keeping two sets of shell scripts, one `.sh` and one `.bat`, would double the fixtures, and the batch side would bring its own quoting problems. Judging by what the tests expect, the recorder writes its arguments to `comandos`, each followed by `|`. It leaves `aberto_no_editor` behind, and it copies `salvo_no_editor` over the file it is given when that exists. That covers both current scripts. When it is absent from the folder, that is the proof the editor was never started. So the help test no longer needs its own script: its final listing just has to be `erro.out` and `saida.out`.

Arguments become a `std::vector<std::string>` instead of a shell fragment. For the ignored-arguments test, each case becomes a vector: `"--help extra"` turns into two elements, and the shell's `''` turns into a real empty element `{""}`. That is what `''` meant all along, and now no shell has to reinterpret it. The vectors can't be streamed into failure messages directly, so I print them with `testing::PrintToString`. Because the recorder now runs on every default call, the expected folder listing after an F6501 run gains `aberto_no_editor` and `comandos`.

Line endings matter on Windows. The help and version text goes to stdout as console text, so it ends in CR LF there. I compare it after `sem_cr`, which keeps the `"calor2d " CALOR2D_VERSAO "\n"` expectation as it is. The F6501 messages on stderr are already spelled with explicit `\r\n`, and I leave those comparisons unchanged. The editor test now checks `comandos` for `/c|notepad dados_poisson.txt|`. This pins the interpreter switch and the command text as exactly two arguments, which is the same fact the old `2\n/c\nnotepad …` check expressed.

I also add a case for an interpreter whose path contains blanks. On Windows the program has to quote that path on the command line it builds, while the command text after `/c` must arrive unchanged. I copy the recorder into `pasta com brancos` under an absolute path and give it a minimal data file naming mesh `m`. Then I expect `comandos` to hold the usual line and the status to be 1, because `m.txt` is empty. Under Wine the path is quoted anyway when left bare, so there the test mainly shows the interpreter is found. I note that in the comment instead of pretending the quoting is verified there.

The other test files that shell out need the same treatment, dropping `sys/wait.h` and `std::system` in favour of the shared helpers. The editor.sh shim test is inherently POSIX and should skip on Windows. The `InterpretadorInexistenteNaoPara` test still passes a plain program name, and I should check that it works with the vector-based `executar` as well.